Saving a contact card without changing anything still rewrites the contact. Flags stored as "Y" come back as " 1", and group lists are rewritten. The table is also marked changed and an "updated contact" line goes to the audit log. An unchanged save should leave the contact exactly as stored, with nothing to save and no audit line.

Today cmdSave_Click calls SaveFormToRecord directly on gContacts[target]. It then sets gContactsChanged and writes the audit line every time, whatever the user did. The form cannot reproduce every stored spelling. A check box bound to a field reads back as " 1" even when the file held "Y". The groups tab rebuilds IsCustomer from its ticks, so a group named twice, or one named with trailing blanks, comes back in a different form. I want to read the form into a copy and compare it with the stored record. Only if it says something different do I overwrite the record, flag the table and log. gCurrentContact then comes from the stored entry either way. Making the form reproduce the original spellings would be fragile, so I compare instead.

The comparison goes field by field. For fields bound to a check box through RecordBindingTable (property P::Value), it compares IsTextTrue of both values rather than the exact text. Group lists need no look of their own: the test expects "Friends;Friends ;" to survive an unchanged save. So I should check that SaveFormToRecord really writes a group list that stays equal to the stored one when no tick changes. A test should cover a group named twice in the groups file and names with trailing blanks. It should set flags to "Y" and "1" and check that an unchanged save keeps the record and gCurrentContact, leaves gContactsChanged false and writes no audit line. After a changed tick, each group should be written once.